When a container is read, a unit header that claims level -1 (stored as 255) passes validation even if the unit was never rescaled. This covers keys, and texts whose flags don't mark a rescale. Such a unit has fewer primes than its operations later index, so later use can end the process instead of throwing. The reader should reject these headers with a level mismatch.

Right now check_unit_against_parameters compares unit.level with the expected level cast to std::uint8_t, so level -1 matches a stored 255. It never asks whether a negative level is legitimate for this unit. Only a rescale produces a text below level 0. A key is never rescaled, and a text without the rescaled flag has no reason to be there. Either one, accepted at level -1, carries fewer limbs than operations expect at that index. I'd rather fail at the header than patch each operation that might index past the stored primes. So after the level comparison I add one condition: if level is negative and is_rescaled(unit.flags) is false, fail with "Level mismatch", the same message as the existing level check.

The new sweep test rewrites each class's container with every combination of header values it covers, recomputing the checksum, and reads it. Every operation for the class then runs on whatever is accepted, in a child process. That test should show that level 255 on a key or on a non-rescaled text is now rejected, while genuinely rescaled texts at level -1 still load and work. I still need to confirm that is_rescaled is defined for every unit class this check reaches.